A few lines in this file are longer than the project's formatting style allows and are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore changes the file. I want it to match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and later edits touch only the lines that actually change.

Two statements stand out. In RecordIsOurs, the RegQueryValueExA call that sets ours puts reinterpret_cast<BYTE *>(value) on the first line, which pushes that line past the limit (probably 100 columns). In main, the single-line check of currentLength and systemLength against zero and MAX_PATH is also too long. The fix is to re-wrap both the way the formatter would. For the call, the cast moves down next to &size, with the == ERROR_SUCCESS && and the type == REG_SZ && install == value continuation kept as they are. For the condition, it breaks after systemLength == 0 ||, with the return 1 left unchanged.

I am not reordering any operands or adding braces, so the logic and the early returns stay exactly as they are. The other sources get the same treatment, and some long initializer tables there are fenced with clang-format off and on so their columns survive. Nothing in this file needs that. To check, the build should produce the same behaviour, and running the formatter over this file again should produce no further edits.